There is no way to fix the last commit from the app today. A user who committed too soon, or with a typo in the message, cannot amend it or take it back. They have to leave for the command line and run `git commit --amend` or `git reset --soft HEAD~1`. The commit step should offer both. Amending should replace HEAD's commit with the staged tree and a new message, and should warn when an upstream already has the commit. Undoing should move the branch back one commit and leave the changes staged. Both should refuse clearly in cases where they make no sense.

The header's `commit` creates a new commit only. It works from a repository path, or from an open repository together with the directory the commit was asked from, which the hooks get as GIT_PREFIX. It reports refusals with fixed messages such as "create commit". Nothing here rewrites or removes HEAD's commit. The app-level interface has one `commit(message)` and nothing for rewriting commits.

For amend, I'll add an `Amend` enum parameter to both `commit` overloads instead of writing a separate function. An amend follows the same path as any commit: the same hooks, the same signing, the same index tree. Only the parents, the author and the reflog text differ. The default of `Amend::No` keeps existing callers compiling. The enum is a bool-backed `enum class` rather than a bare bool, so call sites read clearly. The new commit takes the staged tree, which may be HEAD's own tree when the user only rewords. It also takes the replaced commit's parents and author. The reflog entry is "commit (amend): <summary>". An amend is refused on an unborn branch and during a merge, cherry-pick or revert, each with its own message. Those states belong to the commit that is still pending.

The composer needs HEAD's message to prefill, and it should warn when the commit is already published. So `start_amend` returns both, with the upstream as an optional. `undo_commit` behaves like a soft reset to the first parent. It refuses on an unborn branch, on a root commit, during a merge, and when the upstream already holds the commit. It returns the short id and the message so the UI can show what was undone. Both backends need these methods. The demo repository declines through a new capability. Tests should pin down that an amend keeps the parents and author, the reflog text, that a detached HEAD still undoes, and that every refusal leaves nothing changed.